Every event decode builds its log strings, including the masked numbers and the time text, even when the session's log level is 0 and nothing gets written. The decoder should let the caller turn text building off and still fill the record exactly as it does with logging on. With the log off, the fetch path should write no event text.

Right now DecodeEvent always allocates and fills an EventLogTexts. ServerDown pushes the CCSEDOWN line, the family decoders such as DecodeFeatureEvent format their lines alongside reading the cursor, and the success line is appended whenever eventId is not kEventNone. I plan to add a withLog parameter that defaults to true, so existing callers keep their behaviour. Internally I'll pass a nullable EventLogTexts pointer to the helpers. In the family decoders the reads have to be separated from the formatting, so the cursor reads always run and only the text building is skipped. Otherwise a field could go unread when the log is off. Guarding each push_back would leave that risk, so I move the formatting into separate helpers like FeatureLog.

The tests need to pin down three things. For every event case, the record decoded without the log equals the one decoded with it. The quiet call returns empty while the logged one does not. The 0xA4 notice still gives eventId 999 and the clock's millisecond value. The fetch path with the level set to 0 also needs a test. I'll send a short frame after longer ones to catch leftover fields, and check that no "vomtelGetEvent-" or success text reaches the log.